Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, a continuation line is misaligned, and there are stray blank lines. The goal is to bring them into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the window-search test DestinationArreteeEtPassageEnGenerale, the lambda passed to AttendQue is on one line. It checks signees({1, 2, 3}) and that neither Destination(1) nor Destination(2) still has ComparaisonEnAttente, and the line is far past the limit. The EXPECT_EQ that compares the two file names from the split Doublons entry with paire is also too wide. I reflow both the way the formatter would. The lambda becomes a braced block with its condition broken after an &&. The EXPECT_EQ's second argument, paire, goes on its own line, aligned under the first. The 30000 timeout and the assertions stay exactly as they are.

The other files need the same kind of fix. I sort includes alphabetically (duplicates after destinations, algorithm before cerrno), drop a doubled blank line, fix the alignment of the Paires parameter, and wrap the long ConclutComparaison and TTacheComparaison calls. None of this is behavioural, so no new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.